When the form is busy and shows the hourglass, any message box that comes up meanwhile, such as an error raised during the busy work, also shows the hourglass. The user cannot tell the box is ready for a click. The hourglass should still cover the whole form, including the text boxes that normally show an I-beam. It should stay on this window only, so other windows keep their normal pointers. Once the form is no longer busy, the text boxes should show their I-beam again.

Today PointerFeedback::apply handles the busy state with QGuiApplication::setOverrideCursor(Qt::WaitCursor), and it restores the cursor when leaving busy or in the destructor. The override exists because the text boxes carry their own cursor and would otherwise show the I-beam over the hourglass. But an application-wide override covers every window, so an error box raised while busy also shows the wait cursor. The cause is the scope of the override, not the idea of overriding.

I'll keep the busy handling inside this window. On entering busy, I walk m_window's child widgets and pick those that have their own cursor set (Qt::WA_SetCursor) and whose window() is m_window itself, which skips child top-levels such as dialogs. I record each one's cursor and give it the wait cursor. On leaving busy, I put the saved cursors back and clear the list. I hold the children through a guarded pointer so one destroyed meanwhile is skipped, not dereferenced. Widgets without their own cursor already inherit the window's cursor, so only the ones with a cursor of their own need covering. A child created during the busy spell would keep its own cursor, which is probably acceptable. Once the override goes, the destructor has nothing left to undo, so it goes too, along with the QGuiApplication include. m_overriding becomes m_busyShown, and the header needs the saved list.

The test should check that a text box such as Text7 shows Qt::WaitCursor while busy and that no application override cursor is set. After the default pointer comes back, Text7 should show Qt::IBeamCursor again.